The "#RRGGBB" text for a colour reference is built in two separate places: once when a recorded step is written out, and once when parameter defaults are documented. These two copies can drift apart. The documented default colours should always read exactly as the command line writes and accepts them.

In this file, DefaultText formats a colour default through a local ColourText(double). That helper casts to std::uint32_t and prints the low byte as red, then the next byte as green, then the third byte as blue, in "#%02X%02X%02X" form. StepText in the catalog code has its own inline snprintf doing the same thing for Colour arguments. Two copies of the same format are a maintenance risk. I want one function, declared next to StepText and documented as the command-line form of a colour reference with red in the low byte. Then the documentation and the step text cannot disagree.

I am deleting the local helper and calling catalog::ColourText instead. Its parameter is std::uint32_t, so I cast p.defaultValue at the call site, just as the old helper did inside itself. The output should not change. A test should pin down the byte order, for example that 0x0000FF shows as "#FF0000". It should also check that a Colour default in DefaultText matches what StepText writes for the same value.